The serial port module can store the baud and source menus and a status panel, but nothing keeps them in step with the port. After a port opens or its rate changes, the baud menu doesn't show which rates the connected handbox can actually use, doesn't check the current rate, and the status panel text isn't refreshed. The exchange code also has no way to ask whether the selected port is still present, for example after a USB adapter is unplugged. I want the menu, the recorded link rates and the status text refreshed from the port, plus a reliable check that the port still exists.

Today the module only holds the registered menus (source and baud roots plus their click handlers) and the status panel pointer. It never looks at the port itself. The new exchange code and port selection need two things from it. One is a single refresh step that copies Port.Baud() into LinkState.CurrentBaud, updates the baud menu and rewrites the status panel. The other is a yes/no answer to whether the port has gone away.

For the menu, 9600 is always allowed. Any other rate needs a handbox kind that AcceptsBaudChange, and it must be one of the changeable rates from 1200 to 57600. 115200 needs the fast baud class as well. Separators are never enabled. I only enable or disable items when LinkState.ScopeFound is set, because without a scope there is nothing to judge against and the menu should stay as it is. While going through the items I raise LinkState.MaxBaud to the highest allowed tag. I use std::max so MaxBaud only ever goes up. The checkmark follows Port.Baud() whether or not a scope is found. The status text itself depends on port selection state, so port selection registers a callback for it rather than this module building the text. Until that callback exists, the panel is left unchanged.

For presence, a port flagged Lost() counts as gone. Otherwise I ask whether its DeviceName() is non-empty and whether QFileInfo reports that path as existing. This works the same for open and closed ports and catches a pseudo-terminal or adapter whose node disappears. The header needs QString, functional and a forward declaration of TApdComPort. Tests should cover the allowed-rate rules for each handbox kind and baud class, MaxBaud only rising, the checked item, and a vanishing device being reported as gone.